In FlameTable, the fields called slots and finalSlots hold each xform's summed terms, but those names do not say so. Readers have to check the comment to tell them apart from other per-xform data such as the pre terms. The fields should have names that say what they hold.

Today kernelTable fills t.slots with slotsOf over every xform and the stride. When a final xform exists, it fills t.finalSlots from that xform alone. FlameStep then passes these two vectors to applyXforms. The header comment already calls them "the union of every xform's summed terms" and "the final xform's". The word "slots" describes the element type, FlameSlot, and not the role. Next to t.pre, which holds pre terms, it is unclear that these vectors are the summed part. I am renaming the fields to summed and finalSummed. I am not renaming the FlameSlot type or slotsOf, because the type name fits each element and the helper still builds slots.

The rename is purely mechanical. The struct declaration, both assignments in kernelTable, and the two applyXforms calls in FlameStep all need to change. Any other reader of these fields also has to change, and I still need to grep for them. A successful build plus the existing render tests, with output unchanged, are enough to check it.